The headless screenshot tour steps through the flash screen, the main window and the popup menu, but it never shows the Pellux controls on their own. It also never shows them at anything other than 96 PPI. Scaling regressions in buttons, panel captions and auto-sized labels therefore go unseen. We want the tour to also open a controls gallery, once at 96 PPI and once at 144 PPI, with the pointer resting on a button so its hover state shows. Both views should be saved as one stacked sheet image next to the other shots so they can be compared at a glance.

Today the tour is a fixed table of stops. Each stop has a shot name and a Before action that feeds keystrokes, for example opening the popup menu and then escaping it before "main-after-menu". Nothing in that sequence ever puts a window at a non-default scale, so the screenshots only cover 96 PPI. The problems that prompt this work are at other scales: panel captions that get their font scaled twice, and labels whose auto-size is not remeasured after scaling. I am fixing those in the controls themselves. What the tour lacks is a view that would have exposed them and will catch them again.

I'll add a gallery form that lays out buttons, cards, tiles and labels, and exposes one button as the hot button. The tour opens it as new stops. One helper deletes any previous gallery, builds a fresh one owned by MainForm, calls ScaleForPPI only when the PPI is not 96, shows it, and moves the headless mouse to the centre of the hot button so the shot captures hover. I could scale the one existing window from 96 to 144 instead. I build a new form per scale because that mirrors how a form is created at a given PPI and avoids compounding scale changes. These actions run inside Headless->Step so they happen on the app's turn, like the rest of the stop work.

For the sheet, each stop's screenshot is taken after its Before action. So at the start of the next stop, the composed screen still holds the previous gallery, and I crop it then. I copy the rows of QvComposedScreen within the gallery's BoundsRect before the next ShowGallery replaces it. The last stop, "main-after-gallery", crops the 144 PPI view, writes the sheet, and deletes the gallery so the main window is back for its shot. The sheet is as wide as the widest crop plus a 24-pixel margin on each side. Crops are stacked with that margin between them on a light grey-blue ground and written as an RGB PNG at compression level 9. The path is printed the same way the other shots are.

Edge cases need a look. The crop assumes BoundsRect lies wholly on the composed screen. The form is placed at 40,40 at 900 by 576 before scaling, so at 144 PPI it probably grows to around 1350 wide. I should check it still fits the headless screen, or Row reads would run off the edge. Deleting Gallery while it is null is harmless, and I reset the pointer to null after the final delete. The includes for the PNG writer, the screen and the button header come along with the new form's header.

For tests, the existing label test should pin auto-size at a larger bold font against the surface's own text measurement, since that is where scaling broke. Beyond that, the sheet itself is the check: a run of the tour should produce the two gallery shots and gallery-controls.png without crashing, and a human compares the two scales by eye.